Our DeviceNet generator tests check the 32767 parameter limit inside the PDO and numbering range test, using a template writer of its own. The input-bounds test writes oversized templates with a second, byte-based writer. So two tests build template files in two ways, and the parameter bound sits apart from the other template bounds it belongs with. I want all the "templates beyond their bounds" cases in one test with one way of writing templates. The same things must still be pinned down: 32767 is accepted, one more is refused by the range check and by generation itself, and the size limits still reject oversized templates and EDS files.

Today the range test ends by making a fresh "range" output directory. It writes OVN_KP001.eds with 30000 "ParamXXX" lines and OVN_KP002.eds with 2755, each followed by an "[END_DEVNET_PART]" marker and one more ParamXXX line. It expects expectRange to report nothing, then rewrites KP002 with 2756 lines and expects "would pass 32767". Last, it builds the text and expects the error to mention 32767. The input-bounds test has its own "bounds" directory and a writeTemplate that takes a byte count and emits 98 'x' characters plus CRLF until that many bytes are written. It uses this for OVN_KB001.eds at TemplateMaxBytes + 100 and OVN_KB002.eds at 700u << 10, then loops over three protocol/template/error cases.

The parameter limit is really a bound on what a template may contribute, so it fits with the size bounds. I'll move it into the input-bounds test and rename that test so its name also covers parameters. To share one helper, writeTemplate has to serve both uses. I'll make it take a line string and a count, write the line that many times, and always add the END_DEVNET_PART marker and trailing ParamXXX, as the parameter case needs. The other way would be to keep the byte-based writer and add a second lambda next to it. That is the duplication I want to remove. A line-and-count form covers both cases without any byte arithmetic in the writer itself.

The size cases then need line counts. Each x line is 100 bytes. For KB002, 700 << 10 bytes at 100 per line is the same 7168 lines as 7 << 10, so nothing changes there. For KB001 I'll use TemplateMaxBytes / 100 + 1 lines. That gives at least TemplateMaxBytes + 100 - (TemplateMaxBytes % 100) bytes, which is still above the bound, and the appended marker adds a few more bytes. It is not byte-for-byte what the old loop wrote. The loop rounded up to whole lines, and the old file had no marker. But the point is only "over the limit", so the expected "is larger than 1 MiB" message must still hold. The marker on the KB files should not matter to the size checks, but I'll keep an eye on the CanOpen case, since that protocol now also gets a DeviceNet-part marker in its template.

Inside the moved block, the expectRange helper probably belongs to the range test, so here I'll call checkGeneratorRange directly. An empty optional means accepted. For the refusal I'll check that value_or("") contains "pass 32767". That is a slightly looser substring than before, but it still names the limit. The build check keeps looking for "32767" in the error, so generation stays guarded if the templates change after the range check. In the parameter case KP001 holds 30000 ParamXXX lines and KP002 holds 2755 or 2756, plus the trailing ParamXXX in each file's second part. Whatever the generator counts, 2755 is the largest accepted value, which pins the edge at exactly 32767.

The session variable now gets declared once for the parameter case and reassigned in the size loop, instead of being declared inside the loop. The range test loses its own directory, template writer and session setup. It ends after the "holds 9" DeviceNet check.

The combined test should pin down four things. The KP pair at 2755 is accepted. At 2756 the range check refuses it with "pass 32767", and the build error also names 32767. KB001 is refused as larger than 1 MiB for both DeviceNet and CanOpen. Seven copies of KB002 are refused because the EDS would be larger than 4 MiB.